The "config" listing mode of the main form has no test coverage. When the user selects it, the form should read the project's config.pro and list the files found in each directory named by a SEARCH_PATH line, each shown with its full path. Comment lines should be ignored, and each search directory should be scanned only once. Switching back to directory mode should restore the normal listing. Without a test, regressions in this mode go unnoticed.

The existing Form1Test cases cover directory listing and drive changes, for example that a drive change scans once and asks at most once. Nothing checks what happens when OptConfig is clicked. I'm adding a scenario that builds a small tree with a project folder and a lib folder. The project's config.pro starts with a "!" comment line and then has a SEARCH_PATH pointing at the lib directory. memrepert in the startup section is set to c:\projet before the form starts. After clicking OptConfig, the test expects several things: sousrep is checked, ChkHome is enabled, Frame1 is visible, and the list holds exactly "C:\lib\std.prt.2" with the usual indentation. It also expects CmdStop to be hidden again once the scan is done.

Two details need care. First, I count progress sessions through dialogues.cessions relative to a snapshot taken before the click, and expect exactly one for the one search directory. That catches a double scan without depending on what startup already did. Second, the tree also contains lib/sous/x.prt.1, and the test expects it not to appear even though sousrep is checked. I still need to confirm in the config-mode code that this is the intended behaviour and not an accident. Finally, clicking OptRepert should disable ChkHome, show C:\projet in LbRepert, and list a.prt.1 and config.pro from the project folder.